Moves and solves feel abrupt right now. When a tile is clicked, the board jumps straight to the new picture. When the last connection closes, the solved dialog appears at once. We want the tiles to slide into place, and the solved board to shine briefly before the solved sound and question come. This should follow the player's animation setting. The motion must never get in the way. A click, key or menu action during it should first finish the motion and not act until the next press. A solve that is still shining must still count when the player switches level or closes the window.

Today `AfterMove` redraws the two changed cells, marks the level as moved and updates the level hint. If the board is solved, it calls `OnSolved` on the spot. `OnSolved` plays the solved sound, records `solvedInMoves`, and computes `fewestMoves` synchronously through `hints_.FewestMoves(startBoard_)`. It then switches to `SolvedState` and opens the solved dialog and, when it applies, the all-solved dialog. There is no point between the move and the dialog where anything visual could happen, so any animation has to change how the solve is reached.

My plan keeps the final picture authoritative. `AfterMove` still draws the cells first, then asks the view to slide from `previous` to `held` on top of that picture. When the board is solved, it hands `OnSolved` to `view_.ShineSolve` as the callback to run when the shine ends. Before the shine starts, I clear the keyboard cursor and stop the hint pulse so nothing lingers on the solved board. I also clear them at the start of each level, where they should wait for an arrow key or H. Because the view owns the timing, a player who turns animations off probably gets the callback immediately. The test fixture defaults `motion` to false, so existing tests still see the question at once.

Deferring the solve opens a gap. If the player starts another level or closes the window while the shine is pending, the solve would be lost. To cover that, `CountPendingSolve` checks `ShinePending`, drops the motion, and runs `OnSolved(false)`. It calls `DropMotion` again afterward so a plain slide is dropped too. `StartLevel` calls it first, before the challenge restart question, and the form's close handler does the same. The new `asking` parameter keeps that silent path from playing the sound or opening either dialog, while the level still counts as solved and the progress bar and caption still update. For ordinary input, the form routes clicks and actions through `SettleMotion`, which returns whether a motion was finished. A press that ends a motion is consumed, which is less surprising than a click landing on a board still in transit.

The synchronous fewest-moves search would now stall the moment the shine ends, so I start it with `StartFewestSearch` in `StartLevel`. In `OnSolved` I wait at most 40 milliseconds for it, then take whatever `fewestFromStart_` holds. The comment says the fewest count follows when the search ends later, so that path needs to refresh the indicator. Any pending hint search is stale after a move, a solve or a new level, so `ForgetHintSearch` runs at each of those points.

Several things follow from this. The hint code, `Hint` and `SetNearestSolutionQuery`, probably moves into its own part of the controller. The form still calls `SetNearestSolutionQuery`, now without the `WayToNearestSolution` fallback, so I need to check where that default goes. `GameState` gains `hintVerdict` and `hintReason`, which a status line reports. `RefreshStatus` therefore runs after moves, on solve, on language change and when connection marks are toggled. Entering `EditingState` clears the status line. `Session::StartUp` applies the stored animation setting, and the form's `motion` option can override it.

Tests should cover several cases with motion turned on. A click during the shine finishes it without making a move. Starting another level during the shine counts the old level as solved, with no dialog and no solved sound. Closing the window during the shine does the same. With motion off, the existing solve flow and its dialogs should behave as before.